The per-frame timing file written when EXB_FRAME_TIMES is set records each frame's CPU and wall work time, but nothing says when that work happened. Because of this, a profiler's time-stamped samples cannot be matched to the frames they belong to. Each line should also give the absolute time at which the frame's work ended.

Today each line in the EXB_FRAME_TIMES output is "<frame> <cpu ns> <wall ns>". Work is measured from the end of one flip's pacing wait to the start of the next one's, and WaitTimer waits are left out. Those are durations with no anchor. A sampling profiler stamps its samples with a clock, so to find the slow frames in a profile I need each frame's position on that same clock. I am adding a fourth field: the CLOCK_MONOTONIC reading at the moment the frame's work ended. I am not using the offset from launch or from the first ProcessMessage, because CLOCK_MONOTONIC is probably the clock the profilers use, so the values line up with no conversion.

The header comment has to describe the new field and why it is there. The code that records each frame probably also has to keep the end timestamp next to the CPU and wall values, and the DxLib_End writer has to print it. Any script that parses three fields needs checking. A test should confirm that each line has four fields, that the end values rise from frame to frame, and that each gap between them is at least that frame's wall time.